Database failures in the exam console go unrecorded. TExamDb only keeps the last error text for the caller, so when a statement fails nothing shows up in the console's log, and problems can't be traced afterwards. The log should record each database error, but only the driver's message: bound values such as student names and password hashes must never reach it. Separately, the student lookup and state-saving calls take school, grade, class and seat as loose parameters in an awkward order, which invites mix-ups at call sites.

Right now every failed statement in TExamDb ends up in fail(), which stores the text in m_error and returns false. LastError() exposes it, but nothing is written to the log. The session side is getting logging through a console category, so the database layer should do the same. fail() is the single funnel for errors, so one warning there covers everything. I'll log through a lcDb category from Dbdebug.h. I'll pass only `text`, the driver's message, and not the query or its bound values, because those can contain names and password hashes. I'll put a comment there so nobody later "improves" it by dumping the statement. noquote keeps the message readable.

While I'm in this file, LookupStudent and SaveStudentState both identify a seat by school, grade, class name and seat number. SaveStudentState spreads them around state, ticket and name, which is easy to misorder. I'll switch both to a TSeatKey from Seatkey.h. SaveStudentState keeps a local `seat` so the rest of its body stays the same. Behaviour doesn't change: LookupStudent still returns nothing on a DB error and an empty optional when the class id is 0. SaveStudentState still finds or adds the class inside its transaction.

The header declarations and the session's wrappers (LookupStudent, SaveStudentState, ReExam) need the new signatures, and every caller has to build a key. A test should check that a forced SQL error emits a warning containing the driver's text and none of the bound values, and that lookup and save round-trip through the key unchanged.